When some of our dialogs open, the first edit already has the focus, but its text is not selected. So a user who starts typing adds to the old value instead of replacing it. This happens in the derivative (设置IP) dialog and the new-measure dialog. Every dialog should open with the focused edit's text selected, so that typing overwrites it, the same as the single-value dialogs already do.

CValueDialog already calls selectAll on its edit at the end of its constructor, and the dialogs built on it seem to behave correctly. CDerivativeDialog and CNewMeasureDialog never select anything. Their first edit, m_first and m_edit1, gets the focus when the window opens, and that kind of focus does not select text in Qt, which only selects on a Tab or shortcut focus. So typing "7" into the preset "60" gives a longer value rather than "7". I want one small helper that states the intent and says why it is needed. CValueDialog uses it instead of its bare selectAll, and the other two constructors call it on their first edit once the layout is done. In CNewMeasureDialog the call has to come after ShowSecondRow, so that the field setup that runs there happens first.

A test should open each dialog for real with exec and poll until a QLineEdit inside that window holds the focus. It then checks that the opening text, for example "60", "-", "0" or "2", is fully selected, and that one key press leaves only "7". It needs a poll limit so the test cannot hang.